The stable solution that runs beside the registers is computed only in double. After a spring, especially a stiff one such as c = 1e9, its columns lose digits. The value it offers for printing can then differ from the true result, and near a rounding boundary it can print a wrong sixth decimal. From a spring onward, segments should carry the stable columns precisely enough that what g prints agrees with the exact answer to six decimals. The registers themselves must keep rounding exactly as the calculator does.

Today apply_segment calls segment_transfer with the double -EI from segment_minus_EI. It then reads the length back from R13 and the factor k from R14 and passes both, with loaded, q and qs, to stable_segment. The column formulas transfer_column and add_distributed_load live in this file and work only on doubles. Their fixed order of operations makes the registers and the stable columns round alike. Once a spring has pushed the columns into a wide representation, that path is a problem. R14 already holds k rounded to double, and shaft_minus_EI has already rounded d^4 and -EI. So a wide transfer fed from those registers would inherit the very rounding it is meant to avoid.

My plan is to give stable_segment the whole Element along with the register k. The double path keeps using k exactly as the registers have it, so the double columns still round like the registers. The wide path builds its own factor from the element's length and a new wide_minus_EI. That function computes -EI in Wide straight from the element's doubles. For a shaft segment it uses the same d4 = (d*d)*(d*d), kPi and kShaftDivisor as shaft_minus_EI, and for other segment kinds it simply negates EI. It is only meant for segments. The column formulas move into a shared transfer header, probably templated, so double and Wide go through one definition in the same order. Passing the element lets me drop the local length variable in apply_segment.

Tests should check several things. Soft and stiff springs both switch the columns to Wide and still leave exactly two unit rows. The anchor counts split between double and wide. Probing inside a segment leaves the wide columns, the wide state and the wide flag unchanged to the bit, with nan counted as equal to nan. shown_value should prefer the precise value wherever the register value would print a different digit.